The kill test for the updater's "apply" step checks that the file at --root is always byte-identical to the old or the new AppImage and executable. Both "AppImages" are fakes, though: a shell stub followed by random bytes. That proves the bytes survive, but not that whatever is left after a SIGKILL still starts as a real AppImage. I want the test to use real AppImages and, after each kill, confirm the surviving file starts as the release its bytes say it is. It should also report whether the AppImages ran through FUSE or extract-and-run.

Right now ApplyKillTest builds old_ and new_ with a local helper, appimage_bytes. It writes "#!/bin/sh\nexit 0\n" and pads that with mt19937 bytes seeded by a character, up to 5 MiB and 6 MiB. After each trial the test checks three things. The content at root_ must equal old_ or new_. The permissions must be 0755. A following unkilled run must install new_. The test never tries to start the file, and it couldn't in any useful way, because the stub exits 0 whatever happens. That leaves open a failure where the bytes are right but the image still won't start. A real AppImage is a runtime plus a squashfs image, and a torn or misordered replacement is just what would break it in practice.

The other tests are moving to a shared fixture under testing/real_appimage.h: the install test, the disk-full test and the patch kill test. I'll use that fixture here too rather than keep a private generator. fixture_appimage takes a release label and a size and produces our runtime with a squashfs payload. The payload holds several MiB that don't compress, so I keep the 5 << 20 and 6 << 20 sizes and the copy still spans many writes. I label the images "old release" and "new release". run_fixture_appimage starts the file and returns its output, so after each kill I can expect "new release\n" when the bytes equal new_ and "old release\n" otherwise. The fixture also answers appimage_way, which I'll print next to the seed note. A reader of the log can then tell whether a run exercised FUSE or fell back to extract-and-run, since that depends on whether this process may mount.

Running the image needs scratch space for the runtime's mount point or its extraction. I add a tmp_ directory under the temp dir and create it at the start of the test. I keep it apart from opt_, because the test's point is that no temporary file is left beside the AppImage. If extraction landed there it would confuse that check.

Some edge cases. The run check comes after the content check, so when the content check fails, the expected string falls back to "old release" and the message may mislead. The content failure is already reported, so that's acceptable. FUSE availability varies from machine to machine, which is why the fixture picks the way and the test only prints it instead of asserting it. Building real AppImages costs more than filling random bytes, but the images are built once per fixture instance, and the 24 trials only read them. With appimage_bytes gone, <random> is still needed for the trial mt19937.

So the test pins down these facts after every kill: the content is exactly old_ or new_, the mode is 0755, the file starts and prints the release matching its content, and the next run installs new_ with no leftover file.